The jigsaw, match-three and sliding mini-game kinds each carry their own copy of the same record-flag answers and their own full versions of release-data reading, progress saving and loading, record start and help-page showing. Most of this is the same across kinds: the level base's part first, then the kind's board, with the two charges at the end. That duplication lets the kinds drift apart in block order and in charge handling. I want the shared ordering, charge handling and flag answers defined once for all mini-game kinds, with each kind supplying only its own board data, start and help text. Saved games and behaviour must stay the same.

Today the jigsaw level overrides SaveProgress, LoadProgress, ReadReleaseData, StartRecord and ShowHelpPage itself, along with six record-flag getters. GetRecordFlag4, 12, 15, 14Ex and IsPausedOrFlag14 return true and GetRecordFlag14 returns false. Match-three and sliding declare the same getters with the same values and the same set of overrides. The shared mini-game base already holds the charges, UpdateCharges and ShowHelpText. So the kinds probably repeat the same sequence of level-base block, then kind block, then charges, each in its own code.

I'll move the flag getters, ReadReleaseData, SaveProgress, LoadProgress and StartRecord up into the base and leave protected hooks for each kind to fill in. StartKindRecord gives the fresh board. For jigsaw that is ScramblePieces(true), so the charge buttons start charging. ReadKindPart reads the kind's release data. SaveKindProgress and LoadKindProgress handle the kind's block, and the base hands them both charges to place at its end. HelpTextEntry maps a help page to its text entry through GetHelpPageEntry, and HintReward gives the hint reward. I prefer these hooks to a shared helper that each kind would call, because the order then exists in one place and a kind cannot skip a step. The jigsaw rule that refuses pieces not belonging to the current record's board moves its comment to LoadKindProgress. The refusal itself must stay. Jigsaw also gets a private StartAnimation(state, a, b), probably to pull out the animation start it repeats in its own code. Match-three additionally overrides ShowOtherHelpText for page 40, but jigsaw does not need to.

The .cpp files need the same move. The old bodies split into base and kind parts, and the base gains StartRecord, which fills both charges and loads the games-buttons texture. A test should save progress with partly drained charges and reload it, and the bytes and the restored charges should match what the old code wrote. The test should also show that loading a block whose pieces don't fit the record is still refused. It should also check that a fresh record scrambles with the charge buttons charging, and that the help pages show the same texts as before.